Caches keyed by an object's address plus its generation counter can be fooled. A mesh builder, mesh, texture or frame freed and replaced by a new one at the same address can start at, or reach, the same generation value, so stale cached data gets reused. Generations should be unique across the whole process.

Right now each object keeps its own generation_. The mesh builder's constructor is defaulted, and Changed() just does ++generation_. Texture setters and Frame::Touch do the same kind of per-object increment. A fresh object therefore probably starts at the same value every old one did. If it lands at a freed object's address, any cache that keys on (pointer, generation) sees a match and hands back stale derived data. Bumping harder inside the object can't fix this, because the new object has no memory of the old one.

So I'll take every generation value from one process-wide atomic counter, registry::NextGeneration(). It only ever increases and never repeats, so no value is handed out twice. Constructors take a value from it, and so do all the change paths: Changed(), the texture setters, and Touch. In Touch I draw one value and give it to the whole parent chain, so a parent ends up at least as new as its child. Using an atomic means I don't need the registry mutex. A test should check that a new object's generation never equals one handed out earlier.